The blur and resampling paths zero-fill large scratch buffers (line, ring, accumulator and sample buffers) that every caller overwrites before reading. On big images that clearing is wasted time and memory traffic. These buffers should skip the pointless initialisation while results and the out-of-memory behaviour stay the same.

BundleScratch holds three vectors, in, out and vp, each sized to n times kLanes. As plain std::vector they are value-initialised on every resize, so each bundle pays for a full zero pass before the kernels fill them. I am switching them to UninitAllocator, which the other filters are adopting too, because each element is written before it is read. Resize or construction then only allocates. I still need to check that nothing reads an element the kernels skipped, for example the tail lanes of a short final bundle. If that happens, uninitialised values would leak into the output where zeros used to be.

The probe in GaussianBlurPlane only exists to throw bad_alloc early, yet constructing it with a size zero-fills a whole max(w, h) times kLanes buffer. Calling reserve on an empty vector allocates the same capacity without touching the memory, so the early failure is kept and the wasted pass is gone. A test should check that blur output is bit-identical on odd sizes where the last bundle is not full, and that an oversized plane still returns false with the plane unchanged.